The checks that a frame ring matches its frame geometry are copied in full into both the single-threshold detector and the grid detector. If one copy changes and the other does not, the two detectors will quietly disagree about which buffers they accept. There should be one shared check that both detectors use.

Today `check_detector_buffers` builds one long conjunction and stops the program through `check_or_die` if it fails. The conjunction requires positive width and height, `frame_pixels` equal to their product, a ring with the same pixel count and at least one image, `frame_ring`, `pixel_sum` and `pixel_sq_dev` sized to match, a `marked_frame` of one frame, and a `target_slot` inside the ring. `flash_detector_grid` repeats every term except the `marked_frame` one, then adds its own terms for result count and matching borders. The grid detector cannot simply call `check_detector_buffers`: it has no marked frame, and it dies with its own message and only when the grid is non-empty.

So I will pull the shared ring-and-geometry terms into a predicate that returns a bool. I declare it next to `check_detector_buffers`, with a comment saying every detector checks it once before loops that do no bounds tests. `check_detector_buffers` becomes that predicate plus the `marked_frame` size check. The grid detector calls it through `detector_parts` and keeps its extra terms and its `grid.empty() || fits` guard.

A test should show that the predicate is true for a consistent ring. It should be false for each of these on its own: a `target_slot` of -1 or equal to `images_in_buffer`, a wrong `pixel_sum` size, and a width × height that differs from `frame_pixels`. It should also show that both detectors still refuse such buffers.